The replay buffer keeps every packet of its last seconds in memory, so a long buffer at a high bitrate takes a large share of RAM. When it reaches its ceiling it drops its oldest seconds. Users want to choose REPLAY_STORAGE = disk so the packets go to a file in a private folder of their own, with the same keep, trim and save rules as in memory. The file must have no name that others can see. A full disk should cost the oldest part with one warning, not the clip. If the folder cannot be used, the buffer should stay in memory and say why.

The replay tests today use one fixture, ReplayTest, with TEST_F cases that hold to the rules with the packets in memory. They cover holding the last seconds plus one keyframe interval, clips starting at a keyframe before the request and ending at it, clip names that never overwrite, a failed save that keeps the buffer, and dropping the oldest at the ceiling. The start() helper builds ReplaySettings itself, with no way to ask for disk storage. Now that the ring can keep its packets' bytes in a file and hold only their index in memory, these tests say nothing about that path.

Most of the rules should not depend on where the bytes live, so I make the shared cases value-parameterized over "memory" and "disk" rather than copy them. I rename the base to ReplayFixture with a disk_ flag. When disk_ is set, start() sets diskFolder to a cache folder under a second temporary directory, and it checks that replayOnDisk matches the request, so a silent fallback to memory fails the test. The disk-only and memory-only cases get ReplayInMemory and ReplayOnDisk as aliases of the same fixture.

The ceiling applies only in memory, so that case moves to ReplayInMemory. It now captures stderr and expects the ceiling warning ("reached its ceiling of 0 MiB before 30 s" for the 64 KiB test ceiling) to point at REPLAY_STORAGE = disk. In the hold test on disk, I also want the file to stay bounded, not just the index. The file has no name, so I find it through /proc/self/fd as a deleted entry under the folder and read its st_blocks. Each second its size should stay within the held bytes plus RingDisk::kChunkBytes and a page. After the first ten seconds its peak should stay within half as much again as the early held bytes, plus the same slack. That shows the punching out actually keeps pace with the trimming.

For the folder, three cases matter. A missing folder, and a missing parent, are made on the way. A folder left open as 0755 ends up 0700. A file standing where the folder should be keeps the buffer in memory, with the "stays in memory, as REPLAY_STORAGE = disk cannot be kept" warning, which must appear only in that case. While the buffer runs on disk, the folder must list no entries other than dot names. After stop and reset, no deleted ring file may remain open.

The full disk case needs a small filesystem. I unshare a mount namespace, make / private and mount a 384k tmpfs at the cache root. Where that is not allowed, the test skips rather than fails. Twelve seconds into a 30 s buffer, it should hold less than 10 s but more than half a second, and the file should fit the tmpfs. The stderr should carry exactly one "is full: the replay buffer of game drops its oldest part" warning and no ERROR. Every frame still has to reach the ring, so the saved clip should start at 0, last within 0.1 s of the held seconds, and have no packet gap over 0.04 s.

This needs limits.h for PATH_MAX, sched.h and sys/mount.h for the namespace, and ring_disk.h for the chunk size. The INSTANTIATE line must come after the parameterized cases, under the name Storage.